When a zkcp upload stops part way, for example because the connection drops or the process is killed, the next zkcp of the same file starts from byte zero and resends everything. It should continue after what the server already holds for that owner, and print what a fresh copy prints. If the source changed since, the copy should start again from the beginning. For large files this saves a lot of resending.

Today ZKmdCopyServer only offers listing, upload and download. It cannot ask the server what it kept of a stopped upload, and it cannot tell the server to continue from a point. The server interface now has zkFileKept and zkFileResume, and CopyServer is getting matching Kept and Resume virtuals whose defaults return false. So the ZKmd implementation has to put the directory and file name into wire form through text_.Out, call the server, and read the reply. If either name cannot be put into wire form, the method returns false. On success it returns the kept length and the block digests, split with SplitDigests.

I route both calls through a separate WideOps, resume_, the way the verified operations have their own. That way an older server that lacks these operations fails only the resume path and falls back to a full upload, and it leaves the plain ops alone. The fallback for both calls is kTransferFileFailed, and anything other than kTransferOk becomes false. Calling Resume with from set to 0 drops what was kept. The tests should show several things: an interrupted copy resumes and sends roughly only the missing part; a changed source starts over; another user, or an anonymous connection, cannot reach the kept upload; and the generated and hand-written skeletons answer both new operations the same way.